Pasting into a numeric cell of the initial data grid needs the same rule as typing. A clipboard text like "-3", "1e999" or "1,2,3" should be refused whole, with the usual "not a number" warning. A valid number such as "2.5E-3" should go in whole, with the decimal separator adapted.

Today the editor in FrmDatiIniziali gets filtroNumerico(InsTab) as its key filter. The CellEditor runs that filter on each typed key, and on each character of a pasted text, refusing the whole paste if one character fails. Checking character by character cannot judge a paste as a whole. A sign, a huge exponent or a second separator can each slip through, because every character is allowed somewhere. The refusal is also silent, with no message. The numeric rule is being rebuilt as RegolaNumerica on the box's EntryGuard. It has a key rule and a whole-text rule, both based on the current selection, plus a refusal callback. So I switch this form to RegolaNumerica, like FrmConcSuolo and FrmParametri.

The callback shows msgBox with TestoDaId(kTestoNonNumero) and title TestoDaId(321), the same as FrmConcSuolo. A test should pin down three things. Bad pastes leave the text unchanged and show exactly one warning each. A good paste is accepted with the locale's separator. The stored value equals the pasted number.